The shell folder lookup for CSIDL_WINDOWS and CSIDL_SYSTEM builds its own Windows directory from KX2_WINDOWS or a default under local app data. That can disagree with what GetWindowsDirectoryW and GetSystemDirectoryW report. Programs should see the same Windows and system folders whichever API they ask.

At present, FolderPath answers CSIDL_WINDOWS with WindowsDir(). That helper reads KX2_WINDOWS and falls back to LocalAppData() plus "/kx2/Windows". CSIDL_SYSTEM and CSIDL_SYSTEMX86 get the same path with "/System32" appended. The file layer probably decides these folders its own way. So a program asking SHGetFolderPath and another asking GetWindowsDirectoryW can get different places. I'll drop the separate setting and ask the file API directly through a small helper, FromWindowsFolder, which takes GetWindowsDirectoryW or GetSystemDirectoryW. It fills a MAX_PATH char16_t buffer and converts the result with ToPosixPath. Deriving System32 myself would risk drifting from GetSystemDirectoryW, so I call that API instead.

Edge cases: a return of 0, a return of MAX_PATH or more, or a path ToPosixPath cannot map all fall back to LocalAppData(). KX2_WINDOWS is no longer read here, so the file header must stop listing it. It should say these two folders come from the file layer. I also need to include win/fileapi.h. A test should check that CSIDL_WINDOWS and CSIDL_SYSTEM match the converted API results.